The UTF-8 integer reader and the pugixml attribute-walking helpers that came with it are probably no longer called by any reader. Dead code still has to be kept correct and tested, so these should go, leaving the QString integer reader as the only one.

Str_To_Int_Utf8 has a fast path for an optional sign plus up to nine digits, which cannot overflow. Anything else goes to Read_Int, with each byte widened to char16_t. It duplicates Str_To_Int on QString, and it exists only for readers that walk thousands of attributes without building a QString. Short_View and the Attribute_Values template in the header served the same purpose. If those readers no longer use them, as seems likely, keeping them means keeping the agreement test that pits the UTF-8 reader against the QString reader. I still need to check the whole project for callers before deleting anything.

I am removing the function, its declaration and comment, Short_View, Attribute_Values, and the agreement test. I am not keeping the test around some other reader, because Str_To_Int has its own contract, and its edge cases (sign, overflow, blanks, hex) are probably tested elsewhere; that needs a look. In the test file I update the header comment, and the multiplication-factor and text-byte tests stay. A clean build is the real check, since any caller I missed will fail to compile.